Every drawing window builds its own drawing area, size bars, limit fields and graphic buttons, with the shared helpers used only in part. The Newton window still wires the pieces by hand. The shared drawing-window chrome should come from one place, so the windows stay consistent and repeated code goes away.

The header today declares two half-helpers for the drawing windows. NovosBotõesGráfico returns the three 675×675 erase, copy and save buttons with their tool tips. NovaÁreaDesenho returns the white 9465×9465 Picture1 at (120, 900) together with HScroll1 and VScroll1, and takes a topoHScroll that defaults to 10350. Each form still has to copy the returned struct's members into its own fields. Form7 does this, passing 10365. It also builds Frame26 with its Xmin/Xmax/Ymin/Ymax fields and the Frame2 size label by hand. The real need is a common drawing-window base that owns those members. Form7 then calls ConstruirÁreaDesenho and passes its HScroll top to the constructor, and the limits and size frames become declarative descriptions.

Once that base exists, the two structs and their factory functions have no callers. I delete their declarations here and their definitions in the implementation file. NovaBarraDimensão and NovoBotão stay, since the base probably still uses them. I still need to grep every other form for BotõesGráfico and ÁreaDesenho uses. The build breaking on any leftover is the real check. A test should confirm that the widget names, geometry (including Form7's 10365) and tool tips are unchanged.